The join page lists LAN lobbies exactly as their hosts announced them. A name, map or host address holding a newline, a NUL or megabytes of text breaks a row's single line or floods the screen. Each row should stay one readable line of bounded width.

Today JoinPage::rowText glues together the lobby's name, player counts, map and hostIp with no checks. Every one of those strings arrives from another machine's announcement, so a sender decides what lands in the row. An embedded newline splits the row and a NUL or CR goes straight to the renderer. A multi-megabyte map name makes the row absurdly wide. The counts are integers passed through std::to_string, so only the three strings need handling.

I will pass each string through one shared helper, Utils::shownText, with a byte cap, MAX_SHOWN_NAME_BYTES. That keeps the rule in one place, and other screens that show sender text can probably reuse it. The alternative is cleaning strings where the announcement is parsed, but that would change the stored data. Replacing characters only at display time is enough.

The test should pin the exact result. A name of "De\nn\0", built with an explicit length so the NUL survives, becomes "De?n?". A 4 MiB map is cut to exactly MAX_SHOWN_NAME_BYTES of 'm'. The trailing \r on the IP becomes '?'. The bracket and paren layout stays as before.